When the softphone falls back from SIP to the API mode, the screen message prints the whole cloud configuration string. That string carries the provider's credentials. The `configs.log` written beside the recordings also stores `apiConfigKey` in the clear, and recordings are shared more widely than the settings.

Both places should hide the value. The screen may still show how long the string is, so an operator can tell that something was configured.

Separately, the daily log file has no size limit. Operators want to set a maximum in megabytes with a `logFileMaxMB` setting. Logging should continue in further files once the limit is reached.

Today `applySipAccount` reads `apiConfigKey` and appends it unchanged to the "sip模式改用API方式，配置字符串" message. `WriteConfigLog` masks a value only when `isSecretSettingKey` matches one of four words in the key name: password, passwd, secret or token. "apiConfigKey" contains none of these, so it reaches the file as written. The cause is that this file keeps its own idea of which names are secret, and that idea is narrower than the one the message processor already uses through `link/secret_mask.h`.

Rather than adding a fifth word to the local table, I will drop `isSecretSettingKey` and call the shared `isSecretKey`. That leaves one list to maintain. It probably already treats `apiConfigKey` as secret, but I still need to check it covers everything the old table did, including case-insensitive matches such as "cloudApiTOKEN". The unit test that exercised the local function goes away with it.

For the screen message I will use the length-only rendering from the same header, so the operator sees six asterisks followed by the length in parentheses. `v.apiConfigKey` itself must stay intact, because the call setup needs the real value.

For the log size, `ApplySettings` gets a small step that reads `logFileMaxMB`. It defaults to the megabyte equivalent of `DayLog::kDefaultMaxFileBytes`, clamps the value to 1..4096 and hands the byte count to `DayLog::instance().setMaxFileBytes`. The multiplication has to happen in qint64, because 4096 × 1024 × 1024 overflows an int. The clamp also catches zero and negative entries, which would otherwise make every write start a new part. This step runs on every `ApplySettings`, so a reload takes effect. `DayLog` does the rollover into numbered files itself. `std::clamp` needs `<algorithm>`.

The tests should pin several things:
- The screen shows "******(11)" for an eleven-character key.
- No captured screen line contains the "key-31" part of the key.
- The stored value is unchanged.
- The configuration log now writes `apiConfigKey=******` alongside the existing masked entries.

A test of `logFileMaxMB` would also help, covering an out-of-range value that gets clamped and a missing key that falls back to the default.